The raw test client can only send a complete, prepared byte string, and its send blocks until every byte is gone. That makes it unfit for checking that the server stops reading a request that never ends, such as an endless chunk extension or trailer. Such a test has to keep feeding a repeating piece, tens of MiB in all, and learn whether the server closed the connection first. It also must never hang if the server simply stops reading. The test client needs that ability, bounded in time, so the new request-framing tests can rely on it.

RawConnection::send pushes a whole string and only reports whether the peer closed. It has no deadline, so a server that stops reading but keeps the socket open would stall a test forever. Building a 64 MiB string in memory just to send it is also wasteful. RawConnection::fill already has its own poll loop: it converts the time left to the deadline into milliseconds, polls for POLLIN, retries on EINTR and gives up when the deadline passes. Sending needs the same wait for POLLOUT. I'll lift that loop into a small helper, ready(fd, events, deadline), and have fill call it, so both directions share one deadline rule.

The new member, flood(piece, total, limit), computes a deadline from limit and waits for writability. It sends with MSG_DONTWAIT, so a send never blocks past the deadline, and MSG_NOSIGNAL, so a reset from the server doesn't raise SIGPIPE. It sends at most min(rest.size(), total) bytes, so the last write never goes past total. After a partial write it advances through the piece and wraps back to the start once the piece is used up. EINTR, EAGAIN and EWOULDBLOCK loop back to the poll, which checks the deadline again. Any other send error means the peer ended the connection, so flood returns true. Running out of time, or sending all of total, returns false. A test then reads "the server hung up before we finished" as a plain true. The declaration in the header defaults limit to 30 seconds and documents this meaning. std::min needs <algorithm>.

The framing tests use this. They send a request head plus an endless extension, trailer or chunk run through flood, and expect it to return true long before 64 MiB. They then read the response the server sent before closing: 400, 413, or the early 401 and /health answers. That pins down that the server keeps no more than its bounds and does not wait for a body it has refused.